Running `zmsg-host receive-smms` from cron does nothing useful today. The module entry point for app-message results only writes a "not ready yet" note to the log and returns 0, and the host then exits with 1. We want app-message (SMMS) result receipt to work like the SMS receipt. It should request results for sends old enough to be checked and apply each result and the members' failure counters once. A rerun should change nothing. The run should print the same kind of summary line, write it to the day's log, and exit 0 only when the run completed.

At present `ReceiveSMMSResult` ignores its arguments. After `EnsureStarted` it only logs that the feature is still being prepared and returns 0. In the host, `receive-smms` has its own one-line branch that maps a result greater than 0 to exit status 0 and anything else to 1. So cron always sees a failure, with no summary and no reason on stderr. `ReceiveResult` already does the real work for SMS. It builds progress hooks when `HasGui()` is true and runs a `CResultReceiver`. It shows a summary message box when there is a window. In the host it is wrapped in a block that captures the `zmsg.receipt.info` summary, prints it as the last line, and explains a failure on stderr.

I plan to use one code path for both receipts rather than a second copy of that wrapper. In the module I move the progress-window and summary-box logic into a helper that takes the receiver base (`CReceiptRun`). `ReceiveResult` then builds a `CResultReceiver`, and `ReceiveSMMSResult` builds a new `CSmmsResultReceiver`, both handed to that helper. Most of the app-message logic should sit in that receiver, and it probably needs its own header in results. In the host I fold `receive-smms` into the `receive-sms` branch. A boolean picks which entry point to call, and the stderr message names "SMS" or "app-message". The exit-status rule becomes the same for both: completed means the call returned exactly 1. I also update the usage text so it says the same rule holds for app messages.

There are a few edge cases. Sends that are too recent must not trigger an SMMSRESULT request at all, just as the SMS receipt waits about a day. A second run over already-applied results must leave the database untouched and must not request again. A run that cannot reach its tables has to return 1 and print the app-message wording on stderr. Failure counters must go up only for members whose result is a failure. Other members must be left alone.

The test drives the host on a fresh store with 30 members and an app send built by a shared helper (`MakeAppSend`, from a new test header). The first run must exit 0 with zero SMMSRESULT requests. After `AgeAll`, the last line must equal the exact Korean summary: one send requested, 30 results applied with 3 receive failures, 3 members' counters raised, 0 sends waiting. That line must also appear in today's log in CP949. The test checks `SmmsFail` for two members and the stored result for member 28. A rerun must leave `Dump` identical and keep the request count at 1. Finally I rename `smssend` away to force an incomplete run, expect exit 1 with the app-message text, and rename it back.